The games list controller is built from a bare number for its order: 0 for the newest, 1 for the recommended, 2 for the most downloaded. Callers such as the home page, the games tab and the tests pass magic numbers that only a header comment explains. A wrong number compiles without complaint. The order should be given by name at every construction site, so the code reads plainly and a mistake shows up at compile time. The three lists should behave exactly as they do now.

Today QMGameTableViewController takes an unsigned long order. The header comment maps 0, 1 and 2 to "最新上线", "精品推荐" and "热门下载". The home page pushes one with a literal 1, 0 or 2 depending on which section title was tapped. The games tab loops an unsigned counter over its segment titles and passes it straight in. The tests in this file do the same thing with 0, 1 and 2, or with unsigned(index) in the data-driven title/order test. Nothing stops someone from passing 5, or mixing up recommended and popular. I'm giving the same treatment to the opening-kind controllers elsewhere.

I'll put a scoped enum, QMGameOrder, next to the class, with Newest, Recommended and Popular in that order. That keeps the values 0, 1 and 2 where they are now. I'll give it an unsigned long underlying type so existing integer handling inside the controller stays simple. A scoped enum rather than plain named constants means callers can no longer hand in a raw integer by accident.

The games tab still builds its segments by index, so there I'll cast the loop counter with QMGameOrder(order). That keeps segment order tied to enum order. The data-driven test does the same with QMGameOrder(index), so its title and order expectations per index still hold.

Every other call site should use the named value. pagingToTheEnd and the file-URL test use Newest. The empty and failing list test uses Popular. The status-0 toast test uses Recommended. The screen list elsewhere also uses Recommended.

The tests need no new behaviour. They should still pin that each order yields its expected title and order string, now reached through the enum. The rest of the suite still needs a look for any leftover integer constructions.